When a feed drives the panel, the journal used to rebuild past cycles grows without limit and much faster than it needs to. A feed can set dozens of variables every cycle, and each set is kept as a full applied action with its source. Over a long session this costs a lot of memory and can keep growing until the process runs out. Variable sets should be kept compactly, the journal should have a firm ceiling, and rebuilding a past cycle should still apply everything in exactly the order it first happened.

Today every input goes into a single `entries_` vector as an `Entry` holding the cycle and a whole `JournalInput`. That means a variant of an `Applied` action plus its source, or a scenario pointer. `Engine::apply` calls `keep` for every non-scenario action that changed something, so every `SetVariable` from a feed becomes one of these heavy entries. `inputs_of` also builds and returns a fresh vector of pointers for every replayed cycle. Variable sets dominate the volume, and nothing caps the total.

I plan to split sets into their own vector of small records: a `uint32_t` cycle counted from the start, a `uint32_t` token and a `double` value, 16 bytes in all. Everything else stays an `Entry`. To keep the original interleaving, each `Entry` records `sets_before`, the number of sets applied before it. `inputs_of` then merges the two vectors for one cycle into a caller-owned vector of `Replayed`, a variant of either a `SetVariable` or a pointer to a kept input. That lets `rebuild` reuse one buffer across cycles. I am dropping the source of a set because only the value matters on replay. The engine writes the value straight into `panel_->variables()` instead of going back through `apply`, so nothing is logged again. Whether `apply` does anything else for a `SetVariable` that replay would then skip still needs a look. A separate `keep(action, source)` overload in the engine sends sets to `add_set` and everything else to `add`.

For the ceiling I add `journal_max_inputs` of 8,000,000, which is about 128 MB of sets. A private `room(cycle)` check used by both `add` and `add_set` will call `lose` once the limit is reached. No earlier start can be made, so the journal is simply gone until the next fresh panel. `size()` now counts both vectors. Truncation when the run continues from a past cycle must cut both vectors consistently, using the cycle of the sets and `sets_before` of the entries. The 32-bit cycle offset is ample at 18 cycles a second.

Tests should check that a cycle mixing sets, other actions and scenarios replays in its original order, that rebuilt variable values match the live run, and that continuing from a past cycle drops later sets as well as later entries. They should also check that hitting the limit loses the journal with a reason, and that a fresh panel then starts a new one.